The setup window builds its log view from a fixed position in the setup layout table. That breaks silently whenever entries are inserted, removed or reordered, because the window then picks up the wrong layout. The log view should get its layout from the log view's id, wherever that entry sits in the table.

Right now SetupWindow's constructor hands LogView the entry kSetupLayout[kLogEntry], with kLogEntry fixed at 19. Nothing ties index 19 to the log view's id. The table already has code that removes a range of entries and shifts the later ones down, and any edit to the table's order can do the same. After that, index 19 means some other widget's geometry, or it runs past a shortened table. The rest of this file already finds widgets by id through FindById, so the log view is the one odd case.

I'll add a lookup beside the table, SetupLayoutEntry(id), that searches kSetupLayout for a matching id. The constructor will call it with kLogView, and kLogEntry goes away. I'm searching by id rather than recalculating the index because the search keeps working after any reorder. If no entry matches, the lookup returns kSetupLayout[0], the window's own entry, and doesn't read out of bounds. A test should check that the log view's geometry equals the entry whose id is kLogView, including after entries before it are removed.